The palette art run on a Chinese system should produce only the pictures for the first caret places. Today it also draws the cells for each new kind of structure and visits the extra places, such as the nested-mapping branch. The Chinese output should stay small, since those editing cells are the same on any system.

At present, when a place has no commands and is not textFirst, CPaletteArt::Draw walks every element of the Text() paragraph. For each structure it finds, it emits the editing cells. Run also visits the others list of extra caret places, for example the branch of a one-to-many mapping reached through kCmdNestedMapFirst + 2. Neither path looks at m_chinese, so a Chinese run draws all of these pictures again, even though they match the ones the default run already makes. I gate both paths on !m_chinese: the structure loop in Draw and the loop over others in Run. The comment in Draw should say why, so nobody takes it for an oversight.

The earlier places, and text drawing through DrawText, stay as they are for both runs. Stop() is still called. It would be good to check that whatever collects the output does not expect the structure or extra-place pictures from the Chinese run. A test should confirm that a Chinese run leaves those pictures out and that a non-Chinese run still produces them.